The dictionary-load fuzzer only walks a loaded dictionary and runs the queries on it. The dump and C header tools, which work on the same loaded tables, are never exercised by it. The loader is also about to accept field type codes of 20 and above. Once it does, the fuzzer's own walk indexes ddf__FldData with those codes. I want the fuzzer to cover the tools as well, and to stay correct for every dictionary the loader now accepts.

Today the harness loads the fuzzed file with ddf_LoadDDF, runs Walk and Query over it, and then frees it. Walk adds ddf__FldData[field.type].size for every descriptor without a bound. That has been fine only because Loader::CheckField rejects type codes of DDF_FIELD_TYPES or more. The loader is changing to keep those codes, and the library's dump and the header tool now guard their own lookups. So Walk would read past the table, and the harness has to bound that lookup the same way. I skip the size when field.type is not below DDF_FIELD_TYPES rather than treating the code as 0. Skipping matches the library's stated rule that such a code has an element size of 0.

Covering the tools is the other part. ddfc::Dump and ddfc::Header need the section sizes, and those come from ddfc::ReadSectionSizes on the file. The loader has already accepted the file, so a failure there means the two readers disagree. I abort in that case instead of skipping. Both tools may refuse with an error or produce text. The harness ignores both outcomes; the point is that neither reads outside the tables, and the sanitizers catch it if one does. The header guard name is an arbitrary "FUZZ_H".

The top comment needs updating to mention the tools. A good test is a dictionary with a type code above 19 in some descriptor. It should load, and Walk, Query, Dump and Header should all run over it with no out-of-bounds read. Dump and Header should either produce text or refuse cleanly.